The virtual register counts a line-discipline violation every time the PC sends ENQ while an answer is still pending. That includes cases where the PC has legitimately given up, such as after a sixth bad frame was NAKed or once the whole answer frame is on the line. The counter should flag only genuine violations, so that a correct PC reports none.

Right now, OnEnq bumps stats_.lineViolations whenever state_ is AwaitEnqAck or AwaitFrameAck, and then calls Abandon(). AwaitFrameAck covers too much. It holds while the first copy of the frame is still going out, but it also holds once the whole frame is on the line, and after a NAK when a repeat is queued or half-sent. In those later states the PC may have stopped reading by its own rules: a sixth bad frame, a bad frame on the compact path, or the frame's time limit. A new ENQ is then how it starts over, not a breach.

So I keep Abandon() for both states but count the violation only in AwaitEnqAck, or when framesSent_ == 1 and out_ is not empty. That means the first copy is still partly unsent. I am deliberately not counting on repeats, even half-sent ones, because a NAK already gave the PC grounds to quit.

The EngineStats comment needs rewording to match. A test should cover these cases:
- executing: counted
- ENQ unacknowledged: counted
- first frame half out: counted
- frame fully out: not counted
- sixth bad frame NAKed, with and without a pause: not counted

Every case should still answer ACK and abandon exactly one answer.